Today TRegisterLog::Log throws LogWriteError when the log file cannot be opened or written. Every caller is an event handler, so an unwritable folder or a full disk can take down the program. Logging should never throw. A line that cannot be written should be lost, with a warning on standard error, and the program should keep running.

Right now Log collects an error string while opening and writing the daily file, and at the end throws LogWriteError carrying "Log: " plus that error. The header tells callers to expect it. The callers are event handlers, and an exception escaping one of those is not something I want to rely on. So Log becomes noexcept. I turn the throw into qWarning with the same "Log: " prefix. I also move the body into a private Append and wrap it in a try that catches std::exception and warns. That covers any other std::exception thrown from inside, such as a failed allocation or something from QFile or the mutex. Making only the throw site quiet would leave those paths open, and under noexcept they would call std::terminate. LogWriteError and the stdexcept include go away. Any other use of LogWriteError still needs a check.

The lock must still be released after a failure. The test should cover two failures: a directory sitting where the file should be, and a symlink to /dev/full, which opens fine but then fails every write. For each, it checks three things: no exception, exactly one warning that names the file, and that another thread can log normally once the obstacle is removed.